The simulation control bar over the map's bottom edge just pops in and out: it appears or vanishes abruptly whenever a simulation starts or ends. It should come and go smoothly, sliding across the map's bottom edge as it fades, so the change reads as motion rather than a jump.

Today the bar calls hide() when nothing is present and otherwise calls show() if it has a parent. MainWindowView only watches its show through an event filter so the hidden slot opens, and placeControlBar sets its geometry straight to the resting rectangle centred at the bottom of the map column. The bar owns its own presence, so it should drive the transition: a kit::EdgeTransition on the bar fades it and hides it at the end. Only the window knows where the map's bottom edge is, so the window has to apply the slide. In fill, for the control-bar slot, I fetch the transition with EdgeTransition::of(content), keep it in a QPointer member, connect progressChanged to placeControlBar, and let placement(rest, mapColumn height) shift the resting rectangle. The QPointer means a bar without a transition, or one whose transition has been destroyed, falls back to the plain rectangle.

The header needs a forward declaration of kit::EdgeTransition and the new member. Its doc comment should also say that the bar slides across the bottom edge. Edge cases: while leaving, the bar should keep its last text, and the existing visibility check on a zero width or height still applies. A test should pin down that a transition that is still running ends at the rest rectangle. Snapshots probably need to wait for transitions to finish before they capture.